Loading large mesh files is slow and uses more memory than it should. Every face keeps a per-face plug store that is bigger than it needs to be, and long element arrays regrow many times as ranges are appended. Loading should be faster and leaner, with identical stored values.

Today `PlugStore` starts with `bool hasValue`, and `part` sits between the shared pointer and the vector. On the usual 64-bit layout, both leave padding holes, so the struct probably comes to 72 bytes. Moving `part` and `hasValue` to the end lets the 8-byte members pack tightly, which should bring it to 64 bytes. Mesh faces hold one store per face, so this saving counts. I am only reordering the members, so any code that depends on their order still needs a look.

`ArrayStore` has no way to make room ahead of time. Appending range after range grows the arrays one by one. I am declaring `reserve(count)` so the loader can size an array once, from the element count the file announces. That count comes from the file, so the caller must cap it by what the remaining tokens could actually fill. A test should pin down that one big range, announced pieces and single-element statements all store the same points, edges, distances and faces.